A stored integer above the signed 64-bit maximum, such as 18446744073709551615, is now read as an unsigned value. The value helpers still treat it as -1. An int preference read from it comes back as -1 instead of saturating at the int maximum. Setting that preference to -1 also looks like no change, because the two compare equal, so -1 is never written. Such values should count as large positive numbers: never a whole number that fits in 64 signed bits, and never equal to -1.

Integers beyond the signed range can now reach these helpers as qulonglong, and toInteger and objectsEqual go through toLongLong(), which wraps them negative. In toInteger the integral branch converts to qlonglong before going to double, so 2^64−1 becomes -1 and saturatingCast<int> returns -1. In objectsEqual two integrals are compared with toLongLong(), so a qulonglong max and a qlonglong -1 compare equal. That is why a setter given -1 thinks nothing changed. toWholeNumber already guards ULongLong, but not ULong, which can be 64 bits on some platforms.

I'll add one predicate: the value is ULongLong or ULong and exceeds the qlonglong maximum. toWholeNumber returns nullopt for it, the same as for Bool. objectsEqual uses it so that two integrals match only when both or neither are beyond range, with the toLongLong() comparison still deciding the rest. For toInteger I drop the separate integral path and send every number through toDouble(). The old path already went through double, so nothing in the signed range is lost, and a huge unsigned value saturates to the int maximum. The other option is to special-case unsigned values inside each function, but that would scatter the same bound check across three places.

Edge cases: 2^63 exactly is beyond range; the signed maximum and minimum, -1 and 0 are not. Tests should pin down that toWholeNumber gives nullopt for 2^64−1 and 2^63 but keeps the signed maximum, and that an int preference stored as 2^64−1 reads as the int maximum. They should also check that setting it to -1 writes -1 and that an unknown key holding such a value is written back unchanged.